The backup set list in the main window keeps its column widths fixed when the list changes size. The name column should take its share of the list's current width, so that resizing the window keeps names readable and avoids wasted space or clipping.

Today wireCommands installs the main window as an event filter on lstBackupSet's viewport, but the filter acts only on mouse presses, releases and double-clicks. Nothing runs when the list is resized, so the name column keeps whatever width it was given last. There is already a fitColumns routine that sizes the columns, probably including the name column's share. The simplest fix is to call it whenever the list changes size. Since the filter is already on the viewport, I can handle QEvent::Resize in the same eventFilter branch instead of installing a second filter or subclassing the list. The viewport's resize follows the list's, and also follows a scrollbar appearing or going away, which is probably what we want.

I'll update the comment in wireCommands to mention resizes. I need to check that fitColumns does not resize the viewport itself, or I could get a loop. The event still goes on to QMainWindow::eventFilter as before. A test should resize the list and check that the name column's width follows.